The records command can list, show, export, check, sync and inspect claims on records, but it cannot tell us how the line is doing over a period. We want the line's numbers for a chosen time span, for the whole line or for one station, worked out from the stored records. Today nobody can get this from the command line.

The query class already answers several read-only questions: records by page, a record by the start of its id, whole records in batches, claims and checks. Checks, for one, takes a filter struct and a QString error, and returns empty with the error set on failure. The store wrapper forwards each one. The line's numbers are a new kind of question of the same shape. So I add a StatsQuery holding sinceMs and untilMs in UTC ms, started at or after and before. It also holds an exact UTF-8 station, where empty means the whole line. Stats takes it and returns a LineStats, which is defined in linestats.h, so this header includes it. I follow the same convention here: empty numbers with error set on failure.

Around it, the store forwards Stats and the records command gains a "stats" action, which also goes into the usage message. ParseRecordsTime gets a local flag so a day or time without an offset can be taken as local rather than forced to UTC. That probably matters for stats over a local working day. Tests should pin down several things. The bounds must be half-open, so a record started exactly at untilMs is left out. An empty station must cover all records. A station must match exactly. A failed query must give empty numbers with the error set.